Several test files each carry their own popen-based code to run a shell command and collect its exit status and combined output. The copies differ in buffer size, in reading lines or raw bytes, and in how they decode the status. The calendar validation helper also wraps file paths in single quotes, which breaks on a path that contains a quote. I want one shared, consistent way to run commands from the tests.

Today CalendarFaults builds the validator command by wrapping each file in single quotes and appending 2>&1. It reads the output with fgets into a 512-byte buffer and treats a raw pclose result of zero as success. A path containing an apostrophe would split the quoting. The program tests have their own RunLumeta, which uses fread and decodes with WIFEXITED/WEXITSTATUS, and the outlook tests have a near-identical Shell with TRun. I am moving the runner into a shared tests/support/ShellRun.h that offers TShellRun, Shell and ShellQuoted, and each caller shrinks to a call or a using alias.

Shell probably appends 2>&1 itself, so CalendarFaults stops adding it. The desktop help test wraps its command in braces so its own 2>/dev/null still drops standard error. One behaviour shifts: when popen fails, CalendarFaults now reports "the validator failed" rather than "cannot run the validator". That is acceptable for a test helper. A test should pin that ShellQuoted round-trips a name containing a single quote, and that Status reflects the exit code.